The scene-graph test file has grown looser and more sprawling than it needs to be. It carries private helpers and a pi constant that each test could do without, and it splits closely related action checks into separate tests that repeat the same setup. It also paints and grabs a real view widget, so pure node and scene logic is tied to the view layer. The hit test at a shared edge checks only two of the nodes, not the full result. I want a compact file that checks node, action and scene behaviour exactly, with no widget code.

Right now the file defines kPi and an expectNear helper that compares x and y separately within 1e-9. It includes scene/scene_view.h only for two SceneViewTest cases. One checks aspectFill flipping y between view and scene. The other grabs a 100 by 100 view and samples pixels for background, fill and both halves of a centred stroke. The node tests themselves need only Scene, ShapeNode and SpriteNode.

The helpers are a small thing, but they sit in an anonymous namespace here, and the neighbouring test files around this suite carry that kind of local scaffolding too. For a point comparison, the distance between actual and expected, taken from QLineF and held under 1e-9, says the same thing in one line. So I include QLineF and drop expectNear. It is a slightly different check: a Euclidean tolerance rather than one per axis. At 1e-9 that does not matter for these exact conversions. The point (1, 0) in the child goes to (200, 422) in the scene and back, and to (11, 0) in the parent. I also write std::numbers::pi inline instead of through kPi. The test name changes from "Respect" to "Follow", which is cosmetic.

The hit test is where I want the checks to be stronger. At (65, 55) it currently checks that the size is 3 and then checks each element. Comparing against a single std::vector<Node*> of upper, lower and back gives the same strictness with a clearer failure message. The edge case at (70, 55) is weaker than it looks. It only counts lower as 0 and upper as 1, so an extra or misordered node would slip through. The right and top edges are open, so x = 20 in back belongs to upper alone, and back still contains the point. The exact expected result is therefore upper then back. Asserting that whole vector pins both the open-edge rule and the topmost-first order. The empty result at (150, 50) stays as it is.

The two action tests build the same scene and sprite. I fold the rotateToAngle check into the instant-action test and rename it to say both things. The node keeps running on the same scene after the instant actions finish, and hasRunningActions is already false at that point, so starting the rotation from there is sound. The rotation still starts at 3.0 toward -3.0 over 0.4. The first update at 10.0 only starts the clock. At 10.2 the node should sit halfway along the short arc, 3 + (2π − 6)/2. At 10.5 it should be within 1e-9 of −3 modulo 2π, with no actions left. One thing to watch: the node's position and scale from the first part must not affect rotation, and they do not.

The SceneViewTest cases go from this file. The y-flip under aspectFill and the centred-stroke pixel checks are still worth having, though. The tool tests in this change already call view.convertPointFromScene through a canvas view. Before I count that coverage as kept, I still need to see where the view conversion and the stroke rendering are exercised. If nothing else covers the stroke-halves check, it should live beside the other widget tests, not here.

After this, the file should pin down that conversions compose position, scale and counter-clockwise rotation. It should fix the exact hit-list order, including the open-edge behaviour, and confirm that rotateToAngle takes the shortest arc. The dirty-rect test stays untouched. I should confirm that the build still compiles this file without scene_view linked in.